Screens that need to pick a file or copy text reach the desktop file dialog and clipboard directly. In the host app, file picking should go through the host's file selector service, and copying should use the system clipboard. Both are wired at startup, as the URL launcher already is.

Today appMain fills in only services().urlLauncher, taking it from the host registrar under platform::services::urlLauncher. UiServices is being extended with fileChooser and clipboard pointers, and with accessors that fall back to desktop defaults when nothing is set. So appMain has to wire both new slots, or the app silently keeps the fallbacks. The file chooser is a host service, so I fetch it from the registrar under platform::services::fileSelector, the same way the launcher is fetched. The clipboard is not registered by the host, so I point services().clipboard at a function-local static platform::SystemClipboard. That keeps it alive for the whole program without handing ownership to UiServices, which holds raw pointers.

I am leaving portalBaseUrl empty here, so the build setting applies. What registrar get returns when the host lacks the service still needs a look. A null fileChooser would probably just fall back, but that is worth confirming. A test should check that fileChooser() returns the registered host service and that clipboard() reaches the system clipboard rather than a fallback.